A continuous attribute stores a missing value ("?") as the largest double. So an input number that reads as that value, such as 1.7976931348623157e308, is silently taken for "?". Such a number should be refused as out of the number range, like larger numbers already are.

Today the scanner's number path calls yyerror with echoedText(text) + " is out of the number range" only when strtod gives a non-finite double. A value equal to the largest double passes that check. It then goes to eventValueDouble, and for a continuous column it collides with the "?" sentinel, Range::kMax. The refusal has to happen where the column's domain is known, which is in the event code and not in the scanner. That code must produce the same message as the scanner, so I am moving the message into one shared helper, numberOutOfRange, in the input error file. It stays [[noreturn]] and reports at the scanner's current line. Building the string in two places would let the two wordings drift apart.

The event side needs the token's text for the message. The scanner therefore interns the text whenever the parsed double equals the maximum. Integer and other non-continuous columns are unaffected. A test should pin down three cases: 1.7976931348623157e308 in a continuous column, a longer spelling such as 1.79769313486231570e308 that still rounds to the same double, and the exact message text, including echoedText's shortening of long tokens.